Loading stored objects can recurse without limit. A child slot may name any class, including its parent's, so deeply nested data makes the loader recurse until the stack runs out. Nesting beyond a fixed depth should make the load fail cleanly instead of crashing.

Right now ReadObject only checks that the stream is non-null. It then reads a u32 type key, finds the binder and creates and loads the object. A class's Load can read child objects, probably through ReadObject, and each level adds stack frames. Nothing stops data that nests a class inside itself from going arbitrarily deep. I'll keep a thread_local counter of active loads behind an RAII scope. The constructor increments it and records whether the depth is still within kMaxDepth (64). The destructor decrements it, so every early return stays balanced. Counting per thread keeps concurrent loads on other threads from affecting each other.

Putting the scope at the top of ReadObject covers any nested load that goes through it. The class is public because other loaders that read a child object without calling ReadObject probably need to take a scope too; those call sites still need a look. The counter is incremented even when the load is refused, and that is harmless because the destructor undoes it. The header comment on ReadObject has to mention the new failure case. A test should confirm that nesting exactly 64 deep loads, that 65 returns null rather than crashing, and that the count returns to zero so a later load on the same thread succeeds.